Every send on the event ring, and every close, currently makes heap allocations of its own just to hand off the parked waiters and the overwritten blocks that are released after the lock drops. The other side effect is that the ring's waiter list loses its storage on every send, so the next subscriber to park has to allocate again. This is the hot path. A send should allocate nothing itself in the common case of a few subscribers, and the waiter list should keep its capacity from one send to the next.

Today send builds two local std::vector objects. One holds the woken waiters and the other holds the released block owners. It fills the first with woken.swap(waiters_) under mu_. The swap is cheap, but it moves waiters_'s buffer into the local vector and leaves waiters_ empty with no capacity. That buffer is freed when send returns, and the next receiver to park has to reallocate it. The released vector allocates as soon as one block is pushed onto it. close does the same swap. So a send that releases a block costs an allocation for its block bookkeeping and an allocation for the next park.

Both lists are short, because the waiters are the subscribers and only a few blocks get overwritten per send. I'll switch both locals to boost::container::small_vector with four inline slots. To keep waiters_'s storage, I won't swap. A small helper, take_waiters, run under the lock, will move-assign the elements into the local list and then clear waiters_, which leaves its capacity in place. Moving shared_ptrs is cheap, and this happens under the lock anyway. Reserving on a plain vector wouldn't remove the allocation, and a member scratch buffer would need care across concurrent senders. Local inline storage avoids both problems. Past four entries small_vector falls back to the heap, so correctness doesn't depend on the count.

The behaviour must not change. Waiters are completed outside the lock, released owners are dropped after unlocking, and close still wakes everyone. A test should check that every parked waiter is woken on send and on close, including more than four of them. It should also check that waiters parking after a send are still woken by the next send. The code needs the small_vector header included.